The engine's shared sound descriptor and its format-tag constants use the same names as the platform's own multimedia headers: the 18-byte PCM descriptor struct, the WAVE_FORMAT_* tags, and the size constants. Any source file that needs both the engine's sound declarations and the platform headers therefore runs into conflicting definitions. I want the engine's sound types and tag constants to have names of their own, so both sets of headers can be included together. Layout, tag values and decoding behaviour must stay exactly the same, and the engine code and its tests must keep building.

The shared sound header defines a packed struct named WAVEFORMATEX with fields formatTag, channels, samplesPerSec and so on. The layout is pinned by a static_assert to 18 bytes, and Mp3WaveFormat wraps it and is asserted at 30 bytes. The header also has an unscoped enum of WAVE_FORMAT_PCM, WAVE_FORMAT_IEEE_FLOAT, WAVE_FORMAT_EXTENSIBLE and the other tags, plus two constants, WAVEFORMATEX_SIZE and WAVEFORMAT_PCM_SIZE. These are the same names the platform's multimedia headers declare. There they are probably preprocessor macros and a differently shaped struct. So a translation unit that pulls in both either fails to compile or, worse, picks up the wrong definition.

A namespace looks like an option but does not fix it. If the platform spells the tags as macros, the preprocessor rewrites WAVE_FORMAT_PCM before any namespace applies. Undefining the macros after the platform include is fragile and breaks any code that wants the platform meaning. Giving every engine name a distinct prefix is the one approach that works for macros, types and enumerators alike. So the struct becomes PLAT_WAVEFORMATEX, each tag gains the PLAT_ prefix, and the two size constants do too. It is a pure rename: field names, packing, numeric tag values and both static_asserts stay as they are, so on-disk parsing is unaffected.

Every user has to follow. The wave reader covers FormatFromBytes, ReadWaveFormat with its short-PCM-chunk fixup, ResolveExtensible and SupportedSource. Then come the Ogg method, which fills its output format, MediaOpen in both its declaration and definition, the codec entry points CodecFormatSuggest and CodecStreamOpen, and Mp3WaveFormat's embedded member. Other engine files that touch the descriptor probably need the same treatment, and I should search the whole tree for leftover bare WAVE_FORMAT_ uses. Those would compile silently only if a platform header happened to supply the old name.

The test file uses these names directly, so it changes in the same way. FloatWave.SampleTable and WaveImage.LayoutAndRoundTrip aggregate-initialise the struct with a float or PCM tag. FloatWave.OtherWidthsGoToTheMediaStep passes the float tag to FmtBody. DecoderOrder.OggEightBitOutput, Converter.CallsOnAClosedConverter and FileStreams.DecodeEqualsTheMemoryDecode declare a local descriptor to receive a format. Aggregate initialisation relies on field order, which is unchanged, so the brace lists stay valid.

Since behaviour must not move, the existing tests are the right check, and nothing in them should change beyond spelling. They need to keep passing: the float sample table, the 64-bit float path going to the media step, eight-bit Ogg output reporting bitsPerSample 8 and blockAlign 2, closed-converter calls returning -1, and the WAVE image round trip for both 16- and 18-byte fmt sizes. The static_asserts keep guarding the layout. A further test worth considering is a small translation unit that includes the platform multimedia header next to the engine header, where that header exists, to prove the clash is gone.